The ordering check that `abscissae_ordered` runs on abscissae before summarising them does not vectorise. It runs on every summary, and the inputs are nearly always ordered. It should be faster on those inputs and still give the same true/false answer for every input, including NaNs and infinities.

Right now `abscissae_ordered` walks adjacent pairs and returns false at the first pair where `t[i + 1] >= t[i]` fails. A NaN fails that comparison, so when every pair passes, checking `std::isfinite` on the front and back is enough. The early return is what blocks vectorisation. A loop that can leave at any pair does not compile to vector code, and the abscissae a summary gets come from a completed comparison, so they are ordered anyway. The early exit almost never saves work, but it costs the vector form on every call.

I'll OR a per-pair flag into an unsigned accumulator with no branch, then require it to be zero along with the two finiteness checks. I keep the negated `>=` form rather than rewriting it as `<`, because only the negated form counts NaN pairs as disordered. A test should pin down that NaN at either end, NaN in the middle, infinities at the ends, descending pairs and equal neighbours all give the same results as before.